The app-wide globals cover lengths and the contest switch, but the colours the app shares have no common home. The accent colour, the favourite-button tints, the navigation title colour and the "liked" green need one place to live. Each must also return to its initial value on kit::resetAll(), so tests stay isolated.

Today this header declares only lengths, such as the status bar height set by the splash screen, plus the contest switch. It is main-thread only, and every value goes back to its start on kit::resetAll(). I add the colours in the same style. accentColor, favoritedTintColor and unfavoritedTintColor become mutable externs. They start black, and launch or new app settings overwrite them. The header pulls in platform/ui/Color.hpp for kit::Color. The fixed green, 0x538917, is a function rather than a mutable global, so nothing can change it.

The tricky case is the navigation title colour. It is the accent colour at the moment it is first read, and it does not follow later changes. So I make it a function that caches on first call, and the cache must be cleared by kit::resetAll(). That reset hook, and the definitions, probably still need wiring in the source file. Tests should check that the accent colour and both tints start black and that likedGreen matches the hex value. They should also check that the title colour stays fixed after the accent changes and is captured afresh after a reset, even when it is read before any accent arrives.